The editor cannot ask the user for a short piece of text, such as a name, through its dialog layer. Features that need one would have to call the toolkit directly, and that would also defeat the test double that scripts dialog answers. Separately, the file chooser can open larger than a small screen, leaving parts of it out of reach. Both should be fixed.

UserDialogs wraps the toolkit's dialogs: messages, the About box and the file chooser. Each is virtual so the test double can record calls or script answers. There is no wrapper for a line of text, so I add askText. It takes the proposal in *text and writes the answer back only when the user accepts. It returns false on cancel and leaves *text untouched. It wraps QInputDialog::getText in Normal echo mode. A bool plus an in/out pointer matches chooseFile's shape, and it lets an accepted empty answer be told apart from a cancel in the real dialog. The test double then takes answers from a texts list, where an empty entry or an exhausted list means cancel. A test should pin down that the proposal survives a cancel and that an accepted answer replaces it.

In chooseFile, fitColumnsToTexts widens the columns but nothing keeps the dialog on screen. I call fitToScreen from screenfit.h just before exec. I still need to check how that helper treats a window that is not shown yet.